Describing a texture image with huge dimensions can produce a wrong byte size. For example, 2147483647 × 2147483647 RGBA, or 65536 × 65536 with 2^30 layers, can come out tiny or even zero bytes. The image then goes on to allocate whatever that wrong size says instead of being refused. Any description whose true size is beyond the largest block we allow (2 GiB) should report a size above that limit and be rejected with "Image too large". This must hold for cube maps and for the case just past 2 GiB as well.

LevelSizeInBytes multiplies d, w, h and the element size as plain int64_t. For side lengths near 2^31 with four bytes per element, that product runs past 64 bits and wraps. PackedLevelBytes has a second wrap: it folds depth into height with int64_t(height) * max(depth, 1) and then casts the result to int32_t before handing it to ImageSizeInBytes. With 65536 rows and 2^30 layers the cast truncates, and the level's size comes out as zero. Either wrong figure then flows into the total, which probably sums over levels and cube faces. The size check compares against that total, so it never fires.

For the level size I want saturation, not an error. I'll write a small helper that multiplies the factors with __builtin_mul_overflow and clamps to a ceiling of 2^40. That ceiling is far beyond 2 GiB, so a clamped level still fails the check. It is also small enough that summing it over every level and all six faces stays well inside int64_t. Throwing here instead would change what LevelSizeInBytes promises its callers. Widening to 128 bits would just push the same wrap into the summing code. The existing rounding up to a multiple of four stays as it is and cannot overflow from the ceiling.

In PackedLevelBytes I'll check the folded row count against the int32_t maximum first. If it is too large, I return nullopt, just as for a format the conversions don't know. I still need to confirm the caller handles nullopt by refusing rather than trusting some other figure.

The test should cover four descriptions: the squared maximum, the 2^30-layer case, a cube of the squared maximum, and 32768 × 16385, which is just past 2 GiB. For each, DataSize must exceed the int32_t maximum, SetUnallocated(false) must throw EGLImageUtils, and PixelData must stay empty.